The language-view and real-file tests read styles with raw `SCI_GETSTYLEAT` or a plain style helper. That only works if the whole document was coloured beforehand. The editor should be able to colour a file only as far as it is shown or its styles are read. The tests should read styles the way the program's own readers do, colouring first up to the position they ask about. They should also stop depending on a background colouring pass to finish.

The Python-keywords test finds each "\nword \n" line in the Python and VBScript blocks and asks `SCI_GETSTYLEAT` at one past it. It expects 96, then 74 (or 72 for "rem", which opens a VBScript comment), and 102 for "import". That raw query returns whatever style is stored, so it assumes the document is already styled through that position. Once colouring becomes lazy, tying styles to what is shown or read, a position deep in the markup may not be coloured yet and would read wrong.

I route these reads through the editor's `colouredStyleAt`, which colours as far as the position before reading. It takes a `long`, so I cast the `size_t` from `find`. The expected style numbers stay exactly as they are. The real-file tests change in the same way. The save-as test drops its loop waiting on `colouringInBackground` and instead settles once, then checks that `colouredStyleAt(1)` is no longer 20. The tests should pin down that reading a style on demand gives the correct colour without any prior full pass.